The heartbeat collector has two problems. If it stops after recording some messages but before saving its mark, the next start reads those heartbeats again and sends them to partners a second time. Redoing a pass should send and record nothing twice. Also, a delivery that gets no answer, or gets an answer that is not JSON, is recorded as a failed attempt, even though the partner never took the message. Such messages should be left pending for the sender to retry. The collector loop should also run under the same worker-loop mechanism, with back-off, as the sender and cleanup loops.

Today CollectorPass reads a batch after *mark, builds a message per heartbeat, tries the URL, and inserts an openapi_data row. A transport failure or a non-JSON reply is recorded with status 2. Once a URL has failed in a pass, the rest of its messages are recorded with status 2 without being tried. The mark is saved only after the pass. So a crash, or a failed save, after some INSERTs leaves the old mark on disk. The next start reads the same heartbeats and delivers them again, because nothing links a row back to its heartbeat.

I will make each row's id depend only on the heartbeat. It will be an MD5 of the kind, device_id, created and props, laid out as a version-4 UUID with the 10xx variant, so it fits the id column and looks like the ids of rows made elsewhere. Before sending, the pass builds all of its messages, computes their ids, and looks up which ids already exist with a single SELECT ... IN query. A heartbeat whose row exists is neither sent nor recorded again. Saving the mark after every heartbeat would cost a file write each time and would still leave a gap. A separate uniqueness column would probably need a schema change. A derived id fits the table as it is. One window stays open: a crash between a partner's answer and the INSERT can repeat that one delivery. I will state this in the comments rather than claim otherwise.

For failures, recording status 1 with counts at 0 is more honest, because no attempt was answered, and the sender then picks the row up at its next pass. The "down" shortcut still applies, so a broken partner costs one request per pass rather than one time-out per heartbeat. The sender has to agree with this: a reply that is not JSON must mark the URL down and defer the row there too, not just a missing answer.

The loop moves to a factory returning a WorkerLoop, like MakeSender and MakeCleanup. A failed pass or save is logged and followed by back-off. The mark reached before a failure is saved as well. A mark file that exists but cannot be read or parsed gives a null result, and RunCollector wraps the factory. The header needs <memory> and a forward declaration of WorkerLoop. Tests should check the following: the same heartbeat always yields the same well-formed id; redoing a pass over rows that are already recorded makes no requests and no inserts; failed deliveries become status 1 with zero counts; a broken URL gets one request per pass; and an unreadable mark file yields null.